Sessions can now run alone on a worker of their own, served by blocking calls. The metrics endpoint gives no count of these sessions. Operators need a gauge for that count next to the parked count, so they can see how sessions are placed.

Right now render_metrics reports capecho_sessions_parked and the by-state breakdown. It has nothing on how many sessions hold a solo worker. The worker pool can report that count, so I carry it through server_gauges as a new sessions_solo field that defaults to 0. server::gauges() fills it from workers_.solo(), and render_metrics prints it as a gauge just after capecho_sessions_parked, with a help line. I keep it as a plain gauge and not as another by_state label. Solo is about where a session is placed, and a solo session can still be parked, so it doesn't fit as one of those mutually exclusive states.

For the metrics test, I set g.sessions_solo to 2 and expect the line "capecho_sessions_solo 2". The test already checks that every family has a description and a type and follows the naming rules, and the new gauge has to pass those checks too. The loopback parking test then checks the live behaviour. The gauge should climb with each new session up to the solo limit and stay there. It should drop by one when a solo session finishes, go back up when the next session takes that worker, and end at 0.